The shrinking pass's inner multiply-and-add step never uses the processor's fused multiply-add. It could run faster on processors that have one, but only where the result stays bit-identical to the current separately rounded multiply and add. Otherwise output images could change.

Today AddStep in PortableSteps multiplies each value by its weight and adds the product to the running sum, with two roundings. A fused multiply-add rounds once, so in general it can give a different sum, and the output would shift by a rounding. When the product is exact, rounding it does nothing, and one rounding equals two. The plan view now computes whether every y-weight × x-weight × 8-bit value product fits in 53 bits. So I make AddStep a template on a kFused flag, and the caller picks the fused form only when the view's exactProducts holds. A blanket compiler contraction flag would not do, because it would fuse even where products are inexact.

The vector path also needs the instruction. CpuHasAvx2 should therefore report true only when fma is present too, since AVX2 does not guarantee it. Callers of AddStep and the kernel selection still need a look so each passes the flag. Tests should check that fused and unfused runs give bit-identical output for tables with exact products, and that the unfused path is kept when exactProducts is false.